When a project file is saved over one whose group we may not give back, and that group's access differs from everyone else's, the atomic writer now refuses the write with its own error, not a system errno. The save error message should name that reason correctly. At present the save path treats every write error as a generic system error number, so this refusal would read as some unrelated errno text.

In saveFile, the failed lambda takes an int and builds the message through errorText, which wraps the number in std::generic_category. Its callers pass errno values, and the atomic write result also goes through it as writeError.value(). That drops the error's category. Once writeFileAtomicallyAt can return an error_code in the atomic-write category (groupCannotBeKept has value 1), the message shown would be generic category 1's text, probably "Operation not permitted". That is misleading. The fix is to keep the whole std::error_code and use its own message().

I'm adding failedWith, which takes a const std::error_code& and formats "保存に失敗しました: " with error.message(). failed becomes a thin wrapper that builds a generic-category code from an int, so the errno call sites stay as they are. The atomic write's result goes to failedWith directly. errorText then has no callers here, so it can go. I'd rather not map the category back to an errno, since that would lose the distinction again. A bridge save test should replace a file whose group the saver cannot give back and whose group access differs from others'. It should check that the save fails with the atomic-write category's message and that the target is left unchanged.